In layout 2 payout blocks, a place price written as "7..4" is read as 7.40, which is right. But the same correction also applies inside longer text, so "17..4" is stored as 17.40 and other double-dot text is stored as some amount too. Only the whole text "7..4" should mean 7.40. Any other double-dot text should store no price, so that wrong payouts do not get into the database.

The layout 2 parser has a special case for the place price "7..4", and an existing test already checks that it reads as 7.4. The comment I am writing for the new test records the problem: "17..4" once became 17.40 because the correction was made as a replacement inside the text, not as a match on the whole field. That probably also lets "7..45" turn into a number. I want the correction to apply only when the field is exactly "7..4". Every other text then goes through the normal amount reading, which gives no value for a malformed number like "17..4" and stores NULL. I am not removing the special case, because real pages use "7..4".

The test runs four cases through the same small block: a winner line with win and place prices, a second runner whose place column holds the value under test, and a show price. It clears Payouts before each case. The expected results are "17..4" and "7..45" as NULL, "7..4" as 7.4, and an ordinary "17.40" as 17.4, which shows that normal amounts still read. Each failure message includes the input text.